Import format detection misreads files. A layout-style document whose question text contains a brace is taken for GIFT, and GIFT files whose answer blocks continue onto the next line go unrecognised. Each file should be read in its real format so that its questions import correctly.

Today `detect` tries Aiken, then GIFT, then layout, then CSV, and takes the first format that `fits`. The GIFT test is loose: on any single line, a brace followed later on that line by `=`, `~` or `}` is enough. So a layout question such as one mentioning "{x}" gets claimed as GIFT before the layout check ever runs. The layout check, with its numbers at fixed lines, is much stricter. Moving it ahead of GIFT lets GIFT's braces act as the fallback. Tightening the brace test alone would not be enough, because a brace in layout text can still be followed by a closing brace. A hint that fits still wins, as before.

Alongside this, `looksLikeGift` should look past line ends for the first non-blank character after an unescaped brace. `readQuestion` should treat any question with no wrong answer as short-answer. Tests should check that a layout file with braces is detected as layout, that a GIFT block opened at the end of a line is detected, and that an escaped brace is ignored.